The status bar's quote panes garble security names. An entry named only by its key picks up the security's short name, but a Chinese name comes out clipped mid-character in the pane. The panes should show whole names, limited to the record's 8-byte name, and a zero change should not appear as "-0.00". The test fixtures that seed entries also need to store names the way the records hold them.

Right now CopyShortName trims the trailing spaces from the record's szName, converts it from GBK to UTF-8, cuts it with CutUtf8AtGbkBytes to 8 GBK bytes, then copies at most 8 bytes into the entry's 9-byte szName. The GBK cut keeps up to four Chinese characters, but in UTF-8 those take three bytes each. The 8-byte copy then truncates the text inside a character. FormatStatusQuoteText copies szName straight into the pane text as if it were UTF-8, so the broken tail reaches the screen.

I'd rather keep szName in GBK, the same encoding the records use, and convert it only when the pane text is built. CopyShortName then becomes a plain copy of the trimmed bytes, capped at the field size less one. FormatStatusQuoteText calls FieldToUtf8(e.szName, 8). I could widen the field for UTF-8 instead, but StatusQuoteEntry is a packed layout. Keeping 8 GBK bytes fits the record's own limit, so I'm only updating the header comment to say the name is GBK. One thing to check is that FieldToUtf8 stops cleanly when the eighth byte is half of a double-byte character. The test helper SetEntry has to write names through Utf8ToField rather than strncpy, or the fixtures would hold UTF-8 where GBK is expected.

Separately, FormatScaled can print "-0.00" when the scaled value is a negative zero. Comparing x == 0 and assigning a plain 0 clears the sign before snprintf. A test should check that the index pane's name is the record's 8-byte name, that the contract pane reads "cu2509", and that pane text changes across push rounds.